The main window is still a stub. It can open a tournament file and show the tournament's name, but it cannot save, save under a new name, start a new tournament or close with a question about unsaved changes. It has no recent-files list, no language menu, no backups and no splash, and a second start does not pass its file to the running window. The window should become the real hub: it shows all the tournament's details, offers every command, asks before discarding changes, and uses one set of file rules that can be tested.

Right now THauptfenster has a default constructor, a DateiOeffnen that leaves the open tournament untouched on failure and shows one error box, and a SetFilename. SetFilename stores FFilename, sets the caption to the file or "KeinName", and keeps a bare folder path with a trailing separator as the place to save later. SetKopfdaten fills the window's one text control, FTurniername, and focuses it. Besides its controls and the file name, the window holds a TDaten and nothing more. There is no saving, no save question, no recent files, no language handling and no way to reach the other windows.

The real need is file handling with a dialog in the loop: the save question, Save As with a suggested folder and name, error and info boxes, the recent-files list and backups. If I write that inside the wxFrame, I can only test it by clicking. Instead the rules go into the engine: TDateiverwaltung works on TDaten, TProgrammEinstellungen and TSicherungen, and talks to the user only through the TDateiOberflaeche interface. The frame inherits that interface privately and implements SpeichernFragen, SpeichernUnterWaehlen, FehlerZeigen, InformationZeigen, TextZeigen, TurnierAnzeigen, EinstellungenSchreiben and the others with real dialogs. Private inheritance keeps those callbacks out of the window's public surface. The file name moves into FDateien, so Filename() simply forwards and SetFilename goes away.

The constructor now takes the start language code and the start file. A blank language code means the stored one is used. The start file is not opened in the constructor but in ErsteAnzeige, on the first showing, together with the splash's minimum time. The splash is closed through the interface before any message box can appear behind it. DateiUebernehmen handles a file from a second start: the window comes forward and opens it, but not while a dialog is open. NachVorneBringen also raises the open dialogs, so a modal box is not left hidden. IsClosing and SchliessenOk make sure that closing asks the save question once, and that cancelling it keeps the window open.

The single text field grows into six labelled fields held in arrays indexed by an enum, and there are eight buttons indexed the same way. FeldAktion and FeldMenueZeigen let a field act like a button or open a context menu. Commands whose windows do not exist yet, such as master data, schedule, help and font, are built but disabled, so the menu and shortcuts are already in their final form. The language menu is filled from the available codes and marked with the active one. The history menu is rebuilt from the settings whenever they change, and UpdateAlles rewrites every text when the language switches.

Outside this class, the app start has to pass the language code and an absolute start path to the constructor, since a running copy has its own working folder. It also needs the single-instance hand-over and the splash wiring. The engine headers for file management, settings and backups have to exist and be included here.

The tests should drive TDateiverwaltung through a scripted interface that answers questions in order and records everything shown. They should pin down that opening a file with surrounding spaces trims the path, loads the name, clears SpeichernS, binds Filename, and makes the file's folder the next dialog folder. They should also cover the save question: cancelling stops an open or a close, and declining discards the changes. An unreadable file must show exactly one error and leave the tournament as it was.